This window has a local text helper called `q`, and the project already has a `platform::q` that does something different. The local one turns a std::string into a QString and changes Windows line endings (CRLF) into plain newlines. A reader of `q(...)` cannot tell which one is meant, or that line endings are being changed. Other files have the same clash. Please give the helper a name that says what it does. The window should behave exactly as it does now. Box texts, tooltips, the hint label and the eta label must still show their line breaks correctly.

In this window, an anonymous-namespace function `q` takes a std::string, converts it with QString::fromStdString, and replaces every "\r\n" with "\n". It is called in four places:
- `kastenSetzen`, for the box text;
- `kastenSetzen`, for the box tooltip;
- `Form_Load`, for `g.hinweis` on lbl6;
- `Form_Load`, for `g.etaText` on lbl2a.

The project also has `platform::q`, which a neighbouring file calls for path strings. That one probably does only the plain conversion. So the same one-letter name means two things, and which one a call gets depends on lookup rules and on whatever using-declarations are in scope. That is easy to misread. It could also become ambiguous if someone adds `using platform::q` or if the build merges translation units.

I will not drop the local helper and call `platform::q` at these sites. That would lose the CRLF normalization, and these texts are shown in multi-line labels where a stray '\r' can display badly. I will keep the function and rename it to `zeilenText`, so the name says it prepares text for line-based display. This matches the renames in the other files, where the path helper becomes `pfadText` and the test helper `vorgelesen` becomes `vorgelesenerName`. The body stays exactly the same.

The main risk is a call site I miss. I will search the whole file for remaining unqualified `q(` calls. If one is left behind, it might compile against something else or fail to compile. The four uses I know of all move to the new name.

A test should pin the behaviour down. When `GKasten::text`, `GKasten::tipp`, `hinweis` or `etaText` contain "\r\n", the matching QLabel text or tooltip should contain only "\n" and no '\r'. Text without carriage returns should pass through unchanged.